The shift summary dialog and the shifts browser each build the same totals panel by hand: turn number, opening time, entries, exits, balance, Voridu and other operations, with identical row captions and formatting. Each also repeats the same printing boilerplate for the 80-column text print and the page print. If the printer is missing, the function is reported unavailable; if the printer refuses the job, the operator gets a beep and the error message. The copies can drift apart, and the shifts browser already skips the missing-printer check on one path. Both screens should share one totals panel and one way of printing.

Right now Tfrmresumo::criar_totais creates seven value labels with rotulo_valor: lbturno, lbaberto, lbentradas, lbsaidas, lbsaldo, lbvoridu and lboutras. It stacks them in a QFormLayout with the captions "Turno Nr.", "Aberto em", "Entradas R$" and so on, then nests that layout in the panel's QHBoxLayout. calcular fills each label by hand. The turn number and opening date are blanked when resumo_.encontrado is false, and the money fields go through dinheiro. Tfrmturnos::criar_aba_resumo and resumir do the same thing, field for field. The only difference is that resumir never looks at encontrado. Both headers declare the same seven QLabel members.

Printing is copied the same way. Tfrmresumo::imprimir80 and resumow each test whether the matching std::function in ctx_.impressao is set, call app::funcao_indisponivel if it is not, and otherwise call it inside a try that catches platform::PrintError and does alerts.beep plus alerts.message. Tfrmturnos::btimprimirClick has one try block around both kinds, but the Texto80 branch calls impressao_.imprimir80 without checking it. An empty std::function there throws std::bad_function_call, which the PrintError handler does not catch. That difference is exactly what duplication breeds.

I'll give the totals their own small class, TotaisResumo, in cash/screens/totais_resumo.h. It owns the labels, keeps their object names and captions, exposes layout() so each screen can nest it where the old QFormLayout went, and has mostrar(const ResumoTurno&) to fill it. Both screens then hold a single TotaisResumo* totais_, forward-declared in their headers. Sharing free helpers that only build the labels would still leave every screen holding seven members and writing seven setText calls. A class removes both. For printing, I'll add free functions imprimir80 and imprimir_pagina next to ImpressaoResumo in impressao_resumo_turno.h, taking the ImpressaoResumo, a platform::Alerts& and the payload. That header then needs platform/alerts.h. The screens no longer need platform/text_printer.h, and Tfrmturnos no longer needs funcao_indisponivel. Tfrmresumo probably still uses it elsewhere, so its include stays until I check.

The edge case to keep is the not-found summary. mostrar has to blank the turn and opening time when encontrado is false, as calcular does now. Tfrmturnos only calls resumir with a selected turn, so the summary is probably always found there and the shared behaviour costs it nothing. The page print in Tfrmturnos must keep passing resumo.saldo, the closed shift's stored balance, while Tfrmresumo passes resumo_.totais.saldo. The helper takes the value explicitly for that reason. resumow stays wrapped in protegido, because the database guard is separate from printer errors. The rest of calcular and resumir stays as it is: the grids, the cancellations, and the focus and tab handling.

The new header and source file also have to be added to the build. JanelasReais now builds an ImpressaoResumo that only sets imprimir80. That means the page print on those screens will report the function as unavailable, as it does now, which is the intended reaction. It also means the text path in Tfrmturnos will give the same answer if a caller ever leaves imprimir80 empty.

Tests should check that after mostrar the labels, found by their old object names, show the number, the date and time, and the dinheiro-formatted totals, and that the number and date are empty for a summary that was not found. The print helpers need three cases each. An unset function leads to funcao_indisponivel and no call. A PrintError leads to one beep and the error's message. A working printer receives the lines, or the summary and value, unchanged. Existing tests for both screens should pass without edits apart from any that reached into the removed members.